The PNG unpacking code for GRIB data has comments that no longer describe it well. The header comment has one overlong line, mentions only leftover image data and not data that runs short, and ends on a vague "every error gives up the field". The note on skipping chunk CRCs overstates what they cost. Also, a size that does not match the value count is only rejected after libpng has been configured. I want accurate, tidy comments and every header check done before libpng is set up.

In unpack_png the header is checked for a usable pixel depth and for a depth that fits pack.num_bits. Then png_set_crc_action is called with PNG_CRC_QUIET_USE, and only after that is width times height compared with n. That comparison is plain header validation and does not depend on the CRC setting, so I am moving it up next to the other header checks. The order then reads as "validate the header, then configure libpng, then decode", and a mismatch returns before libpng is configured. The check itself does not change: it still widens to int64_t before multiplying and returns the same message.

The rest is comment work. The file header should say that image data left over or missing both give up the field. Running short probably ends in a libpng error through the longjmp path, but I should confirm that the row-reading code really reports it. The longjmp sentence needs rewrapping and tightening: only the functions below, which hold no objects with destructors, run between setjmp and libpng, so an error unwinds only plain data. The CRC note should put the cost at about 4% of decoding time rather than a tenth. A test should check that a PNG whose dimensions disagree with the number of values is rejected with the size message, and that a truncated image is also rejected.